When the database file Corvalin.mdb is replaced on disk under the same name, the connection pool keeps lending the handle it already holds. This happens when a backup is restored or another copy of the folder is put in place. That handle still points at the deleted file, so reads return old data and every write fails as read-only. The next opening after such a replacement should read and write the file that is now on disk. A stale handle should be closed, not kept beside the fresh one.

Today `AlmacenConexiones::abre` resolves the real path, builds the key from path and password, and pops an idle handle from `libres_[llave]` if there is one. The key only names the file, so it is the same before and after a replacement. A file renamed over the old one, or deleted and copied back, gives a new inode under the same name. SQLite keeps its open descriptor on the unlinked inode, so the pooled handle goes on reading the deleted file, and writes to it are refused.

I want to record, for every handle I open, which file it opened: device and inode from `stat`, kept as a pair in a hash keyed by the handle pointer. On each `abre` I take the current identity of the real path, then partition the idle pile. Handles whose recorded identity differs from it are closed, and the rest stay. Reopening by path alone, or checking modification time, would miss a copy that keeps the timestamp, so inode identity is the right test. I take the identity before opening a new handle. If the file is swapped in between, the handle is recorded with the older identity and gets reopened next time, rather than passing as current on a file it did not open. If `stat` fails I record {0,0}, which probably just forces a reopen. Every close must also drop the handle's entry from the hash, so the three places that call `sqlite3_close_v2` (emptying the pool, returning an unsound handle, and closing stale handles) should share one closing helper. Lent handles keep their entry while lent and after they are returned, and are checked on the next borrow.

The header needs the new private members and an updated comment on `abre`. A test should cover both rename-over and delete-then-copy. It should write through a pooled handle, replace the file with an earlier copy, write again, and check that only the new row is present. It should also check that exactly one idle handle remains.